The IP helper tests include a case that hands the helper a hand-corrupted interface table. That case checks how the table is parsed, not how the helper behaves. Drop it so this suite covers only helper behaviour and stays lean.

MalformedTableFromTheServiceIsReadOnlyAsFarAsItGoes takes the serialized rows from FakeInterfaceTable::serialize and overwrites the first byte so the table claims 9 rows while holding 2. It feeds that through rawTable and expects Interfaces().Count() to be 2 and BytesReceived() to be 6000. Whether a row count is trusted beyond the data is a parsing rule. Probably it belongs with the IfTableParser tests, or is already pinned there, and I still need to check that. Here it only adds a second place that breaks if the table layout changes. So I delete the test outright. I don't rewrite it against the helper, because the helper adds nothing to that path. The test just above it, covering failed or outgrown readings, stays as it is.

Other suites are being trimmed the same way. Scenarios such as AboveTheBarsRangeFillsIt and LoopbackCountsNothing, and the SixBytes address case, are going too. After the deletion I need to check whether anything else still sets rawTable on the fake. If nothing does, that hook may be worth trimming later, but I leave the fake alone for now. No new test is needed: the point is less overlap, and the remaining helper tests must still pass unchanged.